Server names, file paths and system error messages that contain non-ASCII characters do not reliably survive the trip between the applet's dialogs and the registry store. Renaming, exporting or importing a server with such a name, or picking a save file in a folder whose path has accented letters, can target the wrong key or file. The reason text from a failed export, import or saved-key check can show up garbled. Text should cross between the interface and the store in one consistent way, so that any name or path a user can type works and messages read correctly.

In the server commands, every crossing between Qt and the store uses QString::toStdString or QString::fromStdString directly. That covers the scratch database path and saved file in CheckSavedKey, the old and new names in Rename, the key and file in Export, the dialog name and file in Import, and each reg::Status message shown in a prompt. Those calls always treat the std::string as UTF-8. The store, and the messages it passes back from the system, probably do not follow that convention everywhere. So anything outside ASCII is at risk, and the same pattern repeats in the main dialog, the network page and the TLS page.

Fixing each call where it stands would spread the encoding choice over dozens of places and invite drift. I would rather have one small pair of helpers, one for Qt-to-store and one for store-to-Qt, in their own header. Every site calls them, so the rule is decided once and can be changed once. This file only needs the include and a mechanical swap. The logic stays as it is: the IsServerName check, the backslash refusal, ServerKey, the overwrite question and the DeleteTree cleanup on a failed import. The main dialog, the network and TLS pages, and any other applet code that moves text to or from the store need the same swap, so no path is left on the old conversion. The TLS page's certificate hashes and dates pass through these helpers too, and that is harmless.

The main edge case is the round trip. A name read from the store becomes a row's text and later goes back through the helper for Rename, IsServerRunning or the monitor. It must come back byte for byte, or the old key is not found. The inequality check in Rename still compares QStrings, which is fine. The converted newName must still reach IsServerName, and empty input must still return early.

Tests should cover a server name with accented or non-Latin letters, from listing through rename, export, import and then listing again. They should export to and import from a path with such characters, and check a saved key through the scratch folder. They should also confirm that a failed export or import shows a system message with non-ASCII text intact, and that pure-ASCII behaviour is unchanged.